The while-range tests repeat themselves. One test posts a record out of the range and expects the cursor to move to a neighbour that is still inside. A second test opens the same ranged table again and posts records out until no neighbour is left. I want one test that covers both outcomes in a single sequence, so the suite has less duplicated setup and reads as one story.

Today `PostedRecordLeavingTheRangeMovesToANeighbourInside` opens the table with `OpenWithRange`, goes to record 2 and sets payee to "B2". It then posts and checks that the value is stored, that `RecNo()` is 1 and that `IsWhileOn()` is still true. `PostedRecordWithNoNeighbourInsideDropsTheRange` opens the same fixture again. It posts record 1 as "C1" and then record 2 as "C2", and expects the range to be off with `halts_` empty. After the first test ends, the cursor already sits on record 1, and that is probably the last record left inside. Carrying on from there gives the second case with no repeated setup, so I will fold it into the first test and rename it to name both outcomes.

The order changes. The old test moved record 1 out first and then record 2. The merged test moves record 2 out first and then record 1. What matters is unchanged: the last record inside leaves and no neighbour is left to go to. The merged test still has to pin down four things. The first post keeps the range on and lands on record 1. The second post returns true from `_Post`. After it, `IsWhileOn()` is false. No halt is reported. I will add a short comment where the second phase starts so the two parts stay readable.